Today the slideshow only shows pictures lying directly in the chosen folder, always steps through them in name order from a random start, and reads the folder once when it starts. Nested folders are ignored, the shuffle option has no effect, pictures added later never turn up, and a folder that starts empty stays empty until the window is reopened. I want the show to honour the sub-folders and shuffle options, with hidden folders left out and each picture shown once per pass. New pictures should be picked up between passes, and an empty folder should be checked again periodically. A large tree must not hold up the first picture.

Right now `start` calls `JpgFileSearch`, which fills `PictureList` from `listPictureFiles(m_folder, m_photo.allFormats)` in one synchronous call. After that `start` picks `PictureIndex` with `draw(PictureCount)`. The only option the search looks at is `allFormats`. When the count is zero, `start` enables `timStay` and returns false, and nothing ever looks at the folder again. The catalogue is read once per window, so a sub-folder walk or a fresh listing after each pass has no place to live.

I want to split this into two pieces. A `CatalogueBuild` walks the tree (sub-folders optional) off the UI path and reports a finished list through a callback. The existing `PassOrder` decides what comes next within a pass, shuffled or in name order, and accepts a rebuilt catalogue for the following pass. The random start moves into `PassOrder`, so `Slideshow` keeps `m_draw` and hands it over whenever a catalogue is taken. I also rename `m_photo` to `m_options`, because it now carries `subFolders` and `shuffle` as well as `allFormats`.

I could simply make `listPictureFiles` recurse and call it again at the end of every pass. That would block the event loop on a big tree, both at start and mid-show. Instead, `JpgFileSearch` waits only for the first folder that has pictures. If the build is still running, `Slideshow` keeps it in `m_build`, and its full result becomes the next pass's catalogue. When a pass ends, `takeNextIndex` starts a new build. `catalogueBuilt` drops the build with `deleteLater`, because the call arrives from the build's own event. `clear` has to cancel a build that is still running, which resetting the `unique_ptr` should do. `rebuilding()` and `passEnded()` let the form and the tests see this state.

The empty folder gets a single-shot `QTimer` that triggers a new build after its wait. `lookAgainNow` cuts that wait short, but only while the timer is active. When pictures finally appear, the owner is told through `m_picturesAppeared` so the show can start. The tricky part is when that happens during a move. The picture loaded during the move must still slide in even if it is the only one, hence `m_firstSlidePending` alongside `m_moving`. `beginSlide` takes the place of enabling `timSlide` directly, so the incoming date goes onto the frame in one place. `PassOrder` needs to expose `lastIndex` so `PictureIndex` can follow it. A rebuilt catalogue can also replace `PictureList` mid-show, so `PictureCount` must be refreshed from the order on every step.

Tests should cover the top folder and the sub-folder tree, each in name order and shuffled. Nested pictures must be included and a hidden folder left out. Every pass must show each catalogue entry exactly once, and a later pass must cover the whole tree even if the first pass covered only the first folder. They should wait for `rebuilding()` to go false between loads. I would also add a test where an empty folder gains a picture and the look-again starts the show.